Level music today starts abruptly at full level when a level loads, which can click and feels jarring. It also sits too quiet against the game's effects, and players cannot change how loud it is. A level's track should rise smoothly from silence as play begins. The default level should sit sensibly under the jump sound. Players should be able to set the music level through "music volume=" in settings.ini, as a percentage from 0 to 100.

Right now play sets the source's AL_GAIN straight to the fixed kVolume before alSourcePlay, so every track comes in at full strength at once. There is no per-player volume, and nothing tracks time while the track plays. I want one gain computation that every change goes through. It multiplies the user's volume by the share of the fade done so far, capped at 1. Starting playback, advancing the fade and changing the volume all call it. It has to make the engine current first, and it does nothing while there is no voice yet. play and the fade-in entry point share one private start routine that takes the fade already done. For play, that value is the full fade length, so plain play behaves as before: full level at once. The fade-in passes zero. The game loop moves the fade on with each tick's milliseconds. I clamp the fade at its end, and I ignore advances when nothing is playing. The percentage is clamped to 0..100 and scaled off the default.

The header needs the new members. Their defaults are "fully faded" and "volume equals kVolume". kVolume itself goes up so tracks land 10 to 14 dB under the jump. Game should call the fade-in on level load and advance it each tick. Settings parsing for the percentage probably needs wiring elsewhere. Tests should pin four things. Each shipped track sits in that dB range. Setting 50% drops it by about 6 dB. A fade-in's first tick is near silence, and the fade-in makes no step larger than the track's own. Plain play starts at full level.